The fuzz target for the settings-file writer does all of its work through a file on disk. Every write, every read-back and every snapshot of the keys goes through the filesystem, and each read reserves a very large reply buffer. As a result, each input is probably slow to run and the fuzzer covers little ground.

I want the writer and reader exercised on the file's bytes held in memory. The checks must stay as strict as they are now. The on-disk path still needs coverage: a saved file must match what the in-memory write produces, and a refused save must leave the file untouched.

Right now the harness writes the fuzzed bytes to a scratch file. For each of up to 8 steps it reads the whole file back and takes a fresh `snapshot(path)` before performing the step through `writeProfileString`. That snapshot is expensive. It reads the section list, then the key list of each section, then each value one at a time, and every call is a `readProfileString` on the path with a `kWhole` capacity of `1 << 22`. Each step therefore costs several disk round trips and a separate read per key, each sized for megabytes. The texts involved are small: the file is at most 4096 bytes and a value at most 40 characters. Most of the time is probably spent outside the logic under test.

Now that the settings code can parse bytes directly into a `settings::ProfileText` and produce a new file from bytes with `settings::writeProfileBytes`, I will keep the file as a `QByteArray` and drive every step in memory. The snapshot becomes one read of the section list plus `text.section(section)` for each section, which returns keys and values together. That is also how the program reads a section whole, so the harness now checks the path real callers use. Because the texts are small, I can drop `kWhole` to `1 << 16`.

I will not throw the disk away. On step 0 only, I write `before` to the scratch path and call `writeProfileString` with the same arguments, now also passing a `WriteFailure` out-parameter. I then check three things. The outcome must agree with the in-memory one. `why` must be `None` exactly when the write succeeded. The file must end as the written bytes, or byte for byte as `before` when the write was refused. This keeps the old guarantee about refused writes leaving the file intact. It also ties the disk writer to the byte writer, so checking the remaining steps only in memory still covers the writer's logic. Doing this on every step would bring back the cost I am trying to remove.

The entries can carry over from one step to the next. The `afterEntries` computed to check one step are exactly the `entries` the next step starts from, so I snapshot once per successful step rather than twice. A refused write changes nothing, so the entries stay as they are and `continue` is correct.

One edge case needs care. A listed name can be a fragment of a name cut at a NUL, with blanks that a request would drop. After a write, such a name may no longer appear in the section listing, even though the key was never touched. To handle this I build a hash of the new snapshot by section and key. If an untouched entry is listed there, I compare its listed value. If not, I fall back to `after.read(entry.section, entry.key, QString(), kWhole)`, so the missing name reads the way a read with an empty default does. I should make sure an old value that was itself empty still compares equal under that fallback. That probably holds, since the new code compares against the read's text directly. Tracing now prints only the entries that differ, and it dumps the in-memory bytes instead of rereading the file.

The per-step checks stay as they are, now run against the parsed `after`. After Set, the key must read back as `asStored(value)`. After RemoveKey, the key must read as the missing default. After RemoveSection, the section must be empty. A refusal must only ever happen on Set, for a section, key or value the file's lines cannot carry. The other fuzz targets (the reader and the theme loader) are moving to in-memory text as well, and their harnesses need matching updates.